Record-file locks misbehave in a few ways. An account that may only read a lock file gets a shared lock, so two such accounts can both believe they hold it. A take that meets another program's sweep at the wrong instant reports the file as being removed, even when the file stays. An open that briefly finds nothing under a name that does have a file reads as "no lock". Every take should be exclusive. Read-only accounts should only be able to test a lock. Brief contention should be retried, and a final refusal should give a reason that says whether to fix access or just try again.

Today `otworzIstniejacy` opens a record lock's file read-write and falls back to read-only on EACCES as well as EISDIR. `zablokujRaz` then picks F_RDLCK whenever the descriptor is read-only. So an account that can only read the file takes a read lock on the holding byte. Read locks do not exclude each other, so two such accounts both come out of `Zajmij` holding the lock. The only thing that sees them is `trzymany`, which by its comment looks for a holder for writing.

I want every take to lock for writing. `zablokujRaz` then always uses F_WRLCK, and the read-only fallback on EACCES stays only for tests. That is the new `doTestu` argument: true from `Sprawdz`, false from `Zajmij`. `Sprawdz` can still look at a file it may only read, and because every holder now holds a write lock, `trzymany` sees all of them. `ZajmijDoUsuniecia` receives a descriptor that may have come from such a test. It needs its own check of the access mode, refusing a read-only one with EACCES, so a read-only account never sweeps. Keeping F_RDLCK and teaching the test about it would not help, because shared locks still let two takers in.

Next is the removal byte. A holder takes both bytes. A sweep holds the second alone only while it removes the file, and it lets go without removing once it sees the first byte held. So when `Zajmij` gets the first byte and is refused the second, the sweep is usually about to back off. Returning `Stan::Usuwany` there is wrong. I retry the second byte with `sched_yield` between attempts, up to `kProby` tries. If it is still refused, I close the file and go round the outer loop so the name is looked at again. A file that stays then gets taken, and one that went is found gone. A file is never reported as gone while it still stands. `Zajmij` then no longer returns `Usuwany` from this path, so the callers that handle that state probably need a look.

An open can fail with ENOENT at the very instant a file takes the name. I check the name with `lstat` after such a failure. If nothing is there, it is really absent (-1). If something is, the open is repeated, signalled by a distinct negative value. A failing `lstat` other than with ENOENT becomes an error. Both `Zajmij` and `Sprawdz` loop on the repeat value, bounded by `kProby`.

When `Zajmij` exhausts its attempts, the reason should match what happened last. If a sweep kept holding the removal byte, the reason is `kUsuwanyPrzezInny`. If the file kept going or being replaced, it stays `kNazwaWciazZmieniana`. I track the reason in the loop and reset it on each path. Callers elsewhere probably map transient reasons to "try again in a moment" and access reasons to "check this account may write the file", so the reason strings must stay distinguishable.

Tests should pin down several cases. An account that may only read the file is refused a take but can still test it. Two such accounts never hold at once. A sweep that holds the removal byte and stands still ends in `kUsuwanyPrzezInny`, not in a claim that the file was removed. Failures from EINTR or EDEADLK on every call come back with their own reason and the advice to try again, and no lock file is left behind.